The acquisition unit tests have grown repetitive. Several behaviours are checked twice: life-sign counting appears once as a bare helper test and again through decoding. Other behaviours are pinned both here and by broader tests; the store dump's ordering and formats, for example, are already fixed by the golden file. Free-standing helpers also sit at file scope rather than with the test class, unlike the other suites being tidied alongside this one. The aim is a smaller suite where each behaviour has one clear home, with no assertion that matters lost, so that failures point at one place and changes need touching in fewer spots.

Right now the acquisition test file has two separate life-sign tests. `lifesignCheck` calls `mvbvaria::Lifesign_Check` directly: a moving counter gives 1, and each processor has its own counter, with an index outside the table having no effect. Near the decoding tests, `lifeSignsOfProcessors` runs a `Decoder` for 1005 passes with `FLG1_10_XMVBLifeSig` counting and `STB2_05_XMVBLifeSig` stuck at 7. It then checks that the FLG1 life sign reads 1, the STB2 one reads 2, and `Lifesign[6]` holds 7. These are one behaviour seen from two sides, so I'll fold them into a single test with a comment stating the rule: moving means alive (1), stuck for a thousand passes means dead (2), and in between reads 0. The 1005-pass loop stays as it is, because it has to go past that threshold.

`numberHelpers` mixes `Check_Negative_Value` and `Enegry_Display` checks. Most of what it covers probably gets exercised through the decoding tests that already produce negative percentages and energy texts. I don't want to lose the extreme case, though. The brake-effort test already feeds a raw word of 0x10000 − 2048 and expects "-50", so that is the natural place for a single check that 0x8000 maps to −32768, the most negative word. The `Enegry_Display` cases, especially the overflow past nine digits that comes back unspaced, still need a look to confirm the energy-counter tests or the golden file cover them. If not, one of those cases should move into `energyCounters` rather than vanish.

`safetyFlagsThroughTheCycle` drives five flags through a full `Cycle`, setting and clearing each. The port-map test already walks every signal's placement. Whether the flag cutting through the whole cycle is covered elsewhere, by the freshness test or the end-to-end run, is something I should check before dropping it. The same goes for `selectedVcuTypeForcedTo3`: dropping it is only fine if some other test still observes `Selected_VCU_Type` being forced after a run.

For `storeDump`, the sortedness, uniqueness and "more than 800 names" checks, plus the `freshness_3100` value, duplicate what the golden dump comparison pins. The golden file fixes the full ordered listing and every value's format. What the golden file can't show clearly is the escaping rule, because its default store has no quotes in texts. So I'll keep the quoted-and-escaped `MVB_DDU_Speed_String` check, the plain `valueOf` round trip, and the array-in-brackets check. The comment will then say the order and other formats live in the golden file. With the sort gone, the `std::sort` and `QSet` uses may leave includes unused, which is worth tidying.

`isFlag` becomes a static member of `TestAcquisition`, matching how the home and MVB suites now keep `fileOf`, `lcdText`, `readUntilFresh` and `untouched` inside their classes. This keeps each suite's helpers scoped to it. I'm moving it rather than deleting it because the freshness test still uses it. `Decoder` and `allFresh` are shared structures and stay in the anonymous namespace.

The merged life-sign test should pin all four facts: the direct counter results, per-processor independence, the out-of-table no-op, and the decoded 1/2 outcomes together with the stored last value. The brake-effort test gains the extreme negative word. After that, the remaining suite should fail in exactly one place for each of these behaviours.